The sample client folder written by the sample-data tool has its catalogues, IPData.ini, Patch.ver and empty folders, but the Sound folder has no audio in it. The sample data should include sample sounds so the client can exercise sound playback without real game assets.

WriteSampleData currently writes the catalogues, IPData.ini and Patch.ver, then loops over a set of folder names and calls std::filesystem::create_directories under root for each one. It stops at the first error_code and returns Fail with that path; otherwise it returns true. Nothing puts files into the sound folder, so a client pointed at this sample data finds that folder empty.

I want the sound generation in its own SampleSounds unit, exposing WriteSampleSounds(folder), rather than growing this file with audio encoding. I call it after the directory loop, because the Sound directory probably has to exist by then; I still need to check that "Sound" is in the folder list. On failure I return Fail(root + "Sound"), the same reporting style the other steps use. I also update the header comment to mention sounds. A test should check that after WriteSampleData succeeds, the Sound folder holds the expected files, and that a write failure makes the call return false.